The writer and log-file unit tests check things that are also checked end to end, where a real save runs through the save command and vexa-export. Two cases are duplicated: the CSV output of NaN and infinities, and the Rirod and Accel log names together with folder paths that do or do not end in a separator. Each behaviour should be asserted in one place, so that a formatting change does not force the same expectation to be fixed twice. Whatever unique coverage remains should stay.

Right now TextWritersShowNaNAndInfinities builds a one-record Rirod fixture with a quiet NaN and a negative infinity. It writes the fixture as CSV and checks that the row ends with "NaN,-INF" followed by dashed placeholders. NamesForSeveralLogs checks multiLogFileName for Rirod with a "D:"-plus-separator folder, for LTrim, AccelTest and TroubleCode with an empty folder, and checks withTrailingSeparator on "/data", "/" and "D:" plus separator. I plan to drop the NaN test and the Rirod, Accel, "/data" and "D:" expectations, on the grounds that saves through the save command and vexa-export already cover them. I still need to confirm that those tests really assert the NaN/-INF text, both log-name prefixes, and both separator cases before I delete anything here.

I'm not removing the whole NamesForSeveralLogs test. The LTrim and TroubleCode names and the "/" case are not part of that end-to-end coverage. "/" is also the awkward edge, because it already ends in a separator and must not get a second one. Those assertions stay. The Rirod and Accel prefixes and a folder that lacks or has its separator are exactly what a real save exercises, so keeping them in both places only doubles the upkeep.

I'll add a short comment above NamesForSeveralLogs saying where the Rirod and Accel names and the folder-separator cases are tested. That way a later reader won't treat the gap as an oversight and put them back. After the trim, the suite should still pin down the LTrim and TroubleCode file names, the date and time format "03.07.2004_14.05.09" in them, and that "/" stays unchanged. Nothing in the production code changes.